When a side's relay mailbox fills, new envelopes are refused, so a phone coming back after a while never gets the latest requests. Envelopes also wait ten minutes before expiring, far longer than an approval stays useful. A full mailbox should make room for newcomers, and envelopes should expire sooner.

Right now the relay settings give an envelope a ttl of 600 seconds. Once a side's mailbox holds mailbox_cap envelopes (256 by default), the post path counts what is held and answers Posted::mailbox_full. That favours the oldest envelopes, and they are the least useful ones. A phone that was away wants the newest requests first, and stale ones get refused anyway. So the store should delete the oldest rows for that pair and side, held minus cap plus one of them, before it inserts. I keep the cap where it is and only note in its comment that the oldest envelopes go first. I am lowering ttl to 120 seconds so that waiting envelopes age out close to when they stop mattering.

Callers that relied on mailbox_full probably need a look, since a full mailbox no longer refuses a post. A test should fill a mailbox to the cap, post one more envelope, and check three things: the post is accepted, the count stays at the cap, and the earliest id is gone. A second test should start above the cap (for example after the cap has been lowered) and confirm that enough rows are dropped to bring the count back under it. The default ttl should also be pinned at 120 seconds.